Selecting a WinKeyer through the ZELMOR_KEYER setting does not give a working external keyer when the logger starts, so only cwdaemon can be used. Operators with WinKeyer hardware want the logger to open and drive it at startup, just as it does for cwdaemon.

In RunLogger the KeyerOpeners struct is filled with only one opener, cwdaemon = OpenCwdaemon, before ChooseExternalKeyer reads ZELMOR_KEYER and the trace. Whatever ChooseExternalKeyer does for a WinKeyer request, this call site hands it no way to open one. It probably already has a winKeyer slot in KeyerOpeners. That slot and the behaviour when it is left empty still need checking in choose_keyer. The fix at startup is to include the WinKeyer header and set openers.winKeyer = OpenWinKeyer beside the cwdaemon assignment.

I keep the openers injected, rather than calling OpenWinKeyer inside ChooseExternalKeyer, because that keeps the choice testable with fake openers. The selection logic stays in one place. I still need to confirm that OpenWinKeyer's signature matches the winKeyer slot. A test on ChooseExternalKeyer should check that a WinKeyer value in ZELMOR_KEYER calls the winKeyer opener and leaves cwdaemon untouched, and that cwdaemon selection still behaves as before.